Inside a program's main block, a `with S do Resize;` does not resolve `Resize` through the with statement. The same happens for any code outside a routine, so go-to-declaration reports the wrong place or fails there. With statements in a program's main block should bind names just as they do inside routine bodies. The IDE and vantry-find should agree at every place.

In `TResolver::Resolve`, I fill `scopes.Withs` only when `RoutinesAt(nameOffset)` returns at least one routine. I bound it by the innermost routine's `Begin` and `End`. When the cursor sits in a program's main block, `scopes.Routines` is empty, so `Withs` stays empty. A name like `Resize` after `with S do` then falls through to the plain lookup and never reaches `TShape.Resize`. The cause is simply that code outside any routine has no range to search.

The narrowest fix is to give that case a range: from 0 to the end of the asked model's text, taken from `Text().size()`. I keep the innermost-routine bounds when there is a routine. One thing still needs a look: whether `WithsAt` only returns withs that enclose `nameOffset`. If it does, a whole-text range cannot pick up withs that belong to routine bodies elsewhere. A test should check that the IDE and vantry-find resolve alike for `with S do Resize` in the main block, and also for a routine parameter shadowing a unit's `Area`.